Moving the play cursor to a row in talk mode should turn the music down to the configured talk volume rather than stopping it, and the soft break down should keep playing under the speaker. The queue should also report talk as its displayed mode and show that it has a talk section, so the operator can see what is happening.

The test suite covers cursor rules that play the rows they mark, but nothing pins down what talk mode sounds like. The setup is to queue verse, chorus and end, and set the next cursor with ClsPlayCursor::modeTalk on the first row partway through. The player should then go to a soft break down after the verse, with no row label, and play it at the level set by the talkVolume setting instead of at full level. I still need to check that the mixer reads talkVolume when it enters the talk section and applies it as a gain on the section's output. I also need to check that DisplayedMode and HasTalkSection report talk while that section plays.

The test should compare amplitudes rather than absolute levels, so it does not depend on the base loudness of the test tones. It measures the verse tone at 440 Hz and the soft break down tone at 330 Hz right after each section starts. It first asserts that the full-level amplitude is above 0.1, so the ratio is meaningful. It then expects the ratio to be near 0.25, within 0.05. Finally it checks the displayed mode and that a talk section exists.